When a message from a task to a black-box pool has a small shape or a name sitting right in its straight path to the band, the message goes round the obstacle. This adds bends that are not needed. If some other point along the task's side has a clear, uncrowded straight run to the band, the message should leave from there and run straight.

Right now route_black_box_messages takes the message's x, finds the point on the shape's outline, and checks `drawn.blocking` between that point and the band. If something blocks the way, the message later turns round the first obstacle. The only fallback is a nudge of a step or two along the side, and that fallback applies only when the way is already clear but a route runs close to it. Nothing tries moving along an activity's wide side to get past a small event above its middle. I plan to add that: for activities only, when the way is blocked, walk the candidates from black_box_straight_xs, which are 12 px steps either side of x, nearest first, kept 10 px inside the ends. For each candidate I recompute outline_at and take the first one that is unblocked and not `crowded`. If no candidate qualifies, the old turn-round behaviour stays.

The pre-pass that reserves sides, take_passed_sides, must agree with where the router will go. So its Passing lines carry x_lo, x_hi and the node, and names count as obstacles there too. A test should put an end event directly above a task's middle and check three things. The message has two waypoints. It leaves the task's top at least 4 px clear of the event. It crosses no other shape.